If someone runs the scene exporter with its two file names swapped, giving the binary file first and the ASE file second, the tool reads nothing, exports an empty scene and overwrites the real ASE file with it. That loses the source. The tool should refuse, leave the second file untouched, explain the problem and exit with status 1.

Right now Export reads options.input with AseReader into a Scene and goes straight to PrepareForExport and the write. A binary scene file parses as nothing to the ASE reader, so the resulting scene is empty. An empty scene is exported the same as any other, over whatever the output path names. With the names swapped, that path is the real ASE file. I want to check the scene as soon as it is read. If the object, material, camera and light counts are all zero, I print "holds no scene (is it an ASE export?); nothing written" on stderr, release the scene and return 1. This test is probably more general than sniffing for a binary header, since any input that yields nothing gets caught.

The usage text needs to say that exit status 1 also covers IN.ase holding no scene. In the test I first write sala.bin normally, then run the tool with "sala.bin sala.ase". I expect status 1, the message naming sala.bin in stderr, and sala.ase still matching RealExport().